The background writer copies every sample at least twice on its way to the encoder. The block loop decodes into its own buffers. Those are copied byte by byte into growing gathering planes, and on the writer thread they are reinterpreted back to int32 for wide formats. It also keeps two paths, narrow and wide, that do the same job. Writers are moving to a single int32-plane block shape. The background writer should follow that shape, and it should let the loop fill its gathering block in place so large conversions stop paying for the extra copies and the per-block reallocation.

Today BackgroundWriter gathers into Blocks whose planes are std::vector<uint8_t>, one per channel up to kMaxWideChannels. Gather takes raw byte sources and a sample width. For each block it resizes each plane by frames times sampleBytes and memcpys onto the end. Put passes left/right at Format().bits / 8. PutWide passes int32 planes at sizeof(int32_t). On the thread, Run branches on Format().wide. It either reinterprets the byte planes as int32 for WriteWide or hands plane 0 and plane 1 (or nullptr) to Write. Spare blocks are recycled, but their planes are cleared and then grown again.

The base AudioWriter interface is becoming a single Write(const int32_t* const* planes, int frames). Its Put override becomes Put(const int32_t* const*, int). It gains Lend/Commit with a Room of plane pointers, a capacity of at least kMinRoomFrames, and a protected PutLent behind Commit. So the narrow/wide split here has no reason to exist. The Block planes become std::vector<int32_t>[kMaxChannels]. Run builds a plane pointer array and calls inner_->Write once. The `wide` flag goes away.

To lend room, the gathering block needs fixed storage, not append-by-resize. I give each plane kGatherFrames samples up front in a small Prepare helper. I call it in Begin after resetting gathering_, and at the end of Push so that a fresh or recycled block is always sized. Recycled blocks keep their capacity, and resize to the same size is a no-op. So I drop the clear in Push and only zero frames. Put then copies with std::copy_n in chunks of min(remaining, kGatherFrames - frames), calling Push(false) after each chunk. A caller block larger than the free room then spills correctly into the next block. This relies on Push queueing once the block is full. I still need to check that Push(false) leaves a partly filled block alone and queues exactly at kGatherFrames.

Lend returns false if the writer isn't open. If the room left is under kMinRoomFrames, it first flushes the partial block with Push(true), so the lent capacity always honours the base class's promise. It then points each room plane at data() + frames and sets capacity. PutLent refuses a count beyond the free room, advances frames and pushes. The alternative would be lending a whole spare block and swapping it in. That complicates the queue ownership for little gain, since the gathering block is already producer-owned. A flush inside Lend may block on a full queue or report a failure from the thread, and on a failure Lend returns false. The caller then falls back to Write, which will fail the same way. That seems acceptable.

Edge cases: channels below kMaxChannels leave unused planes empty, and Run only reads up to channels. A zero-frame Put does nothing. PutLent with frames equal to the capacity fills the block and should queue it. Pointers from Lend are invalid after any Push, so Commit must come before another Put. The header comment and declarations change to match, and <cstring> gives way to <algorithm>.

Tests should cover several cases. Put with a block larger than kGatherFrames must reach the inner writer as consecutive blocks with samples in order. A Lend/Commit sequence must deliver exactly the committed frames. Lend with less than kMinRoomFrames left must flush first and report at least kMinRoomFrames of capacity. PutLent over the capacity must be refused. Mono and multichannel wide formats must round-trip unchanged. A failure in the inner writer must still surface at a later Put or at Finish.